In the extract-custom-columns editor, renaming a column also renames built-in columns: Line through Content, and the Pod and Container fields. That breaks their kind and name, and the stored set carries the damage. Only columns that come from a group of the expression should take a new name.

Separately, Apply stays enabled for a set whose expression does not compile. This includes a stored set opened before any edit. Apply should wait for a valid expression. The editor should keep the compile message, quoting the user's own text.

Today rename_column only checks the index bounds and for a clashing name before it rewrites the name and the group in the expression. It never asks whether the column is a group at all. Pod and Container are awkward here: their kind is Custom, like group columns, but they are fields of every pod line. So a check on is_custom() alone would still let them through. I'll add a private is_group_column that requires is_custom() and a type name not in reserved_columns. rename_column returns false early for anything else, with no toast. That keeps kind, name and regex untouched, and report.regex_changed stays false.

For Apply, can_apply only looks at the name, a fallback column, and reserved_used. I'll add an optional regex_error member and make can_apply also require that it is empty. recompile sets or clears it from compile_regex. apply_generated clears it, since the generated regex is compiled already. forget_previous_set resets it. open_stored must compile up front, because a stored set may be broken before the first edit.

Tests should cover every built-in column and a group column, in both a new set and a stored one. They should also check that serialized text keeps Content's name. Finally, they should check that a bad expression blocks Apply with the user's "(?<" text in the message.